Building a map means analysing one XAFS spectrum for every scan point, and it is slow. Each analysis evaluates the pre-edge and post-edge lines several times per point, rebuilds its four normalised series from scratch, and allocates fresh storage every time. Each energy-shift trial also rebuilds its reference reader. I want a spectrum that is refilled for each scan point to stop allocating once it has grown, and I want repeated work removed. Every result must stay bit-for-bit the same: edge energy, jump, normalised series, bounds and energy shift. The GUI thread and the analysis worker must still be able to analyse at the same time.

Right now `analyzeSpectrum` fits the lines and then calls `edgeAtFraction(0.5)`. For each candidate point, that search evaluates `pre.value` and `post.value` at `energyAt(i)`, and at the three bracketing energies. The normalisation loop then evaluates both lines again at every point's energy. The four series are cleared, given a `reserve`, and filled with `append`, so their bounds are widened one point at a time. In `findEnergyShift`, `risesStrictly` checks the reference's `doubleNormalized` once. A new `RisingReader` is built for every shift, and when the abscissae do not rise, each read falls back to `valueAt`'s bisection. A map refills a spectrum for every scan point, so all of this runs again every time, and the only way to refill is to construct a new `XafsSpectrum`, which allocates.

My plan for the lines is to evaluate them once per point and reuse the values. I compute `pre.value(e)` and `post.value(e)` into two per-point arrays, with `e` taken as `pts[k].x() - d`. The normalisation loop reads from those arrays. The edge search needs the same numbers, so I split `edgeAtFraction` into a template `edgeAtFractionBy` that takes a `levelAt(k)` callable. The public `edgeAtFraction(f)` passes a lambda that evaluates the lines at `energyAt(k)`, as before. `analyzeSpectrum` passes one that reads the arrays as `0.5 * post + (1 - 0.5) * pre`, which is the same expression as the old level at f = 0.5. For the bits to stay the same, `energyAt(k)` has to equal `pts[k].x() - d` for every point; I believe it does, but I should confirm it. `dMut` is still taken from the lines at `midx`, which is not a stored energy.

The two arrays are `thread_local` vectors. A single static buffer would be shared between the GUI thread and the worker; these are per thread, and each one only allocates while it grows.

For the series, I clear them, `resize(n)`, and write through `data()`. On an unshared `QVector` this keeps the existing capacity; on a shared one, the detach still leaves any copy intact. I then call `extendBounds(0)`, on the assumption that it gives the same bounds that appending would. That needs checking, including the jump-lost case where every value is 0.

Next I add `reanalyze`. It resets every field that the constructor would set and blanks `i0`, `i1` and the four series without freeing their memory. It keeps the current points as the base with no offset, and then runs `analyzeSpectrum`.

In `findEnergyShift` I switch to a shared `SpectrumCursor`. I build it once, precompute its segment slopes into a `thread_local` vector, and `rewind()` it for each shift. This drops the explicit check that the shifted query energies rise with k. The cursor must therefore stay correct on unordered references, on non-monotone queries, and with slope-based interpolation. Whether its reads are bit-identical to `valueAt` needs a close look at the cursor itself.

Tests should cover the following. `reanalyze` on a reused spectrum must match a freshly constructed one field by field, including bounds, `midx`, `dMut` and `noisy`, and a copy taken beforehand must keep its own data. `edgeAtFraction(0.5)` must equal the `midx` that the analysis stores. A zero jump must give an all-zero jump series. `findEnergyShift` must match the old result on a rising reference, on a reference with repeated energies, and on one containing a NaN. An empty spectrum must still be left untouched.